The headless test driver only handles a form or message box that a test queued an answer for ahead of time. Any other form or box fails the test. That suits hand-written tests that know exactly what will appear. It does not suit long randomized runs of user actions, where a form such as a confirmation can come up at any point, any number of times. Those runs need two things. One is a way to answer a given form or box the same way every time it appears. The other is a way, between actions, to clear any leftover queued answers and get a list of what went unused.

Today run_modal takes the front script from form_scripts_ for the form's name. When that queue is empty it reports "modal form … opened with no script" and runs nothing. message_box works the same way with box_answers_: an empty queue fails and falls back to cancel, else no, else the only button. A chain of random actions cannot queue exact counts in advance, because whether a form opens depends on the game's state. So each of these paths needs a standing fallback.

For forms I keep a second map, standing_scripts_, with one script per form name. A queued script still wins, so existing tests behave the same. The standing script is only used when the queue is empty. It is copied rather than moved, because it has to survive to run again. Registering an empty script erases the entry, which lets a chain switch the behaviour off. I considered refilling the deque from the standing script, but that muddles "queued once" with "always". A separate map keeps the rule simple: the queue first, then the standing script, then the failure.

For boxes a fixed button is too coarse, because the right answer depends on the caption or text. So the fallback is a chooser that receives the BoxRecord and returns an optional button. It is consulted only when box_answers_ is empty. If it returns nullopt, the box is one the user did not expect, and the old failure path still runs. If it returns a button that the box does not offer, I flag that as a failure but still record the answer, so the test's own mistake shows up.

drop_unused has to clear every queue and say what each leftover entry was for. It reports one line per queued form script, one per box answer with its expected caption or "(any)", and a single count each for file answers and menu choices. Standing scripts and the chooser stay in place, since they are not queued. The header needs the declarations and the two new members. Tests should pin down three things: a queued script is used before the standing one; an empty script removes the standing one; and a chooser returning a button the box does not offer fails, while returning nullopt fails as before.